The "just after Start" heap-allocation figure in the benchmark report does not measure what it claims to. It is taken over many short stretches, each run on a form assigned from one saved started form. The first ticks of a real run are where each caption and message slot gets its first long text, and reused forms do not reproduce that. I want the figure to count the allocations of the first ticks of a genuinely fresh run. The report line should say plainly how many ticks that covers.

Right now countStartAllocations builds one started form with bench::justStarted and keeps it as a template. It then runs 20 stretches. Each stretch assigns the template into a single long-lived form, runs StartStretchTicks ticks of Timer1_Timer, and adds the allocation count to a running total. The trouble is that assignment is not a fresh start. The form probably holds its captions and messages in strings, and assigning into an existing string can reuse the buffer it already has. After the first stretch, the slots already have room for the long texts, so later stretches allocate less than a real run would. The averaged figure therefore understates the cost of the first ticks, which are the very thing it exists to measure.

I'll drop the stretches and the template entirely. I'll take one form straight from justStarted, count allocations over StartStretchTicks ticks, and return that count with StartStretchTicks as the tick count. I'm giving up averaging, but the allocation count of a fixed tick sequence should be deterministic, so one stretch loses nothing. Repeating it would mean calling justStarted for every stretch, which costs time and adds nothing. A short comment will record why the form must not be a copy.

The printf has to change to match. It should read as "in the first N ticks after Start" with the raw count in parentheses. The argument order becomes ticks, then allocations, so the %ld and %zu specifiers still line up with their types. A check worth keeping is that perTick on this figure equals the allocations divided by StartStretchTicks.